The air-terminal sizing engine writes its results into a struct whose members are named hsk, hsv, hsj, hsy and haq. These names copy the widget names of the form and say nothing about what each value is. Anyone reading the engine, the CLI or the tests has to look up the form to tell the free-area ratio from the face velocity or the reference flow. The fields should carry descriptive names that say what each value means. The form's widgets, the values computed and the text written stay as they are.

In this file, SizeTerminal fills hsy with the effective area to three decimals, hsj with the necessary area to three decimals and hsk with the ratio text. RecalcTerminal sets hsk, then fills hsv with the face velocity to two decimals, or clears it when the division is not finite or too large. It then calls TerminalRefFlow, which sets hsk again and writes haq as an int32 reference flow. So the rename comes down to five members of TerminalFields: freeAreaRatio, faceVelocity, necessaryArea, effectiveArea and referenceFlow. I keep the old short name and the unit as a comment next to each one, so the link to the form widget is not lost.

I rename the members rather than add aliases or accessor functions. Aliases would leave two names for one value, and TerminalFields is a plain aggregate that the UI fills through ReadFields and reads back. A straight rename lets the compiler find every use. Only the member names change. The order of the checks, the early returns and the formatting precisions stay exactly as they are, so any output that differs would point to a mistake. The order of members in the struct does not change. Any aggregate initialisation of TerminalFields, for example in ReadFields, still puts the values in the same fields.

Other code has to follow. The main window still calls setText on the widgets hsk, hsv, haq, hsy and hsj, now fed from the new members. The SizeTerminal and TerminalRefFlow tests need their expectations renamed, with the same values as before: "0.093", "0.132", "70", "1058" and the rest. The CLI's JSON output should probably keep its existing keys and read from the renamed fields, so scripts that parse it see no change. The tests already pin the behaviour, and passing them unchanged apart from the names is the check.